Several of the GL scene tests carry identical private copies of the same pixel-checking code. Each has its own colour type, a function that reads one window pixel counted from the top left, and a loop that compares sampled pixels to expected colours within a tolerance. The copies can drift apart. The tests should share one implementation so that all of them measure pixels the same way.

The scene draw test defines TRgb as an array of three ints, at namespace scope ahead of its fixture. Its PixelAt reads a single pixel through Renderer().ReadPixels at x and Height - 1 - y, and returns -1s when the read does not give back four bytes. It also defines a TSample struct holding a position, an expected colour and a label, plus ExpectSamples, which checks each channel with EXPECT_NEAR at a tolerance of 24. The water test has the same code almost word for word, and the rollix test repeats PixelAt. Only the window height differs: Height here, H in the others.

I'll move this into a shared scene_pixels helper in a ScenePixels.h header. The fixture keeps its PixelAt and ExpectSamples names as thin const forwarders that pass the height in. It also re-exports TSample, and the file re-exports TRgb, so the existing sample lists and constants like Background compile unchanged. Keeping the wrappers, rather than rewriting every call site to the free functions, keeps this file's churn small. The helper must keep the exact Y flip, the -1 fallback, the tolerance of 24 and the failure message, or the test results change. The other two test files switch over in the same way. No new test is needed: the existing sample checks should pass unchanged, which shows the shared code behaves like the copies it replaces.